The software mixer is too slow when a song keeps many wave channels and echo busy. It costs more than it should per rendered frame, which matters on weaker machines and for faster-than-real-time rendering. I want the mixing of wave voices and the final output stage to run much faster. The output must stay bit-for-bit identical to what is produced today for every song, including echo, the post-tick crossfade, changes of echo delay or wavelength, and damaged data with out-of-range gains. It must also be identical whichever instruction set the machine offers.

Right now, wave voices go through AddWave, which advances the phase frame by frame as p = (p + step) & mask. Each frame's read position depends on the one before, so the loop carries a dependency and the compiler cannot vectorise it. AdvanceWave does the same walk for silent voices just to land on the final phase. MixOut is worse still. In one per-frame loop it averages the bus sums, mixes in the echo line, amplifies in 64 bits through Clip, and applies the crossfade to left and then right with branches on fadePos. It also writes the echo feedback and wraps k against seg.delay. All of that runs for every frame.

For wavelengths whose mask is one less than a power of two (32, 64, 128, 256 points), masking with & is a modulo. So frame i's phase is simply (p + i*step) & mask, and that holds even when the starting p lies beyond the mask after a wavelength change. Frame 0 uses p unmasked, as the loop does now, and p >> 8 still indexes within 256 points. That closed form removes the carried dependency. I will write dry and echo wave kernels that vectorise, and on x86-64 GCC I will let target_clones build an AVX2 variant next to the default. Everything stays integer, so both variants agree exactly. A gather of two separate int16 neighbours is clumsy to vectorise. Instead I will precompute, when a sounding wave voice is set up, a 256-entry table of uint32 that packs point i with point (i+1)&255, so one load serves the interpolation. Other mask values keep the existing AddWave path. AdvanceWave gets the same closed form for power-of-two masks, plus an early return for frames <= 0.

For MixOut I want straight-line loops. The echo line is contiguous from k up to seg.delay. So I will split the frames into runs that end at the delay boundary, and run the output stage and the feedback stage as separate vectorisable loops over each run. Within a run no line entry is touched twice. The output loop reads the line before the feedback loop overwrites it, which matches the current per-frame order. If k is already at or beyond the delay because the delay was shortened, that frame goes alone and k then wraps through %, as it does today. The crossfade moves to a pass over the finished interleaved output afterwards. The clipped l and r are exactly what land in out, and the index j walks left, right, left, right just as fadePos advances now, so the result is unchanged.

The 64-bit arithmetic is only there to survive large products. When every dry and echo gain lies within ±256, 32 bits should hold amp times the averaged sum. I still need to confirm that against the real range of amplification. Integer division gives the same quotient at either width as long as nothing overflows. So SetUpSegment will flag a segment wide when any gL, gR, eL or eR lies beyond ±256, and only such segments, which come from damaged data, take the 64-bit instantiation.

The remaining edge cases are these. The pair table is filled only in the branch that selects a wave source. The fast path is reached only for audible wave voices, so stale table contents elsewhere never matter. The phase written back after the fast kernel uses the same closed form masked, so it stays within 16 bits.

Tests should compare the new mixer against the old one sample for sample. They need to cover every power-of-two wavelength and a few that are not, starting phases beyond the mask, echo on and off, a delay shortened below echoIndex, runs that wrap the echo line, the first 50 frames after a tick, and gains just inside and outside ±256. Where the machine has AVX2, they should check that the AVX2 and default variants agree.